The dissociation header is still indented with four spaces. The related test files and dialog source now use the project's two-space, Google-style layout. The header should be reformatted to match so the codebase reads consistently and formatter runs leave no stray churn. Behaviour must not change.

The header declares the DissociationSpecies struct, with its compound, cation, anion and fourth string members, and the DissociationCheck enum. The enum has kDissociationBalanced = 0, kDissociationWrongCoefficients = 1 and kDissociationBalanceFailed = 2. Both bodies use four-space indentation. The neighbouring files use two-space indents and put access specifiers like protected at one space, so this header stands out as the odd one.

I only re-indent the members to two spaces and re-align the trailing comments where the formatter wants. The names, values and comment text stay the same, so BuildReactionText's return codes, which the tests compare against 0, 1 and 2, do not change. I avoid any wider reorganisation of the header because it would mix real edits into a formatting-only pass. Nothing new needs testing. The existing dissociation and weak acid/base tests should still build and pass unchanged, which confirms that only whitespace moved.